The fake lens-file platform and its helpers, used by the tests for probing which program owns the lens-file extension, have grown more knobs and more code than the tests need. Separate switches for throwing, for a missing NUL and for the recorded probes make each case in the probe test long and hard to scan. The fake should be smaller and its settings fewer and less overlapping, so that a case reads as one short row. It also needs to express a query that throws, so the probe test can check that case alongside the others. The behaviour the tests check must not change.

Today `FakeLensFilePlatform::FindExecutable` records the file asked about in `probedFiles` and its bytes in `probedBytes`. It throws when `throwOnFind` is set, and for codes of 32 and above it either fills the buffer with 'X' when `answerWithoutNul` is set, or copies `answerPath` with its NUL. That is two flags plus a code and a path, and the test sets the code, the path and `answerWithoutNul` for every row. The two probe vectors are always checked together, so they work as one record split in two.

I want to fold the flags into values the test already sets. A negative `answerCode` can mean the query throws, because no real shell code is negative. An empty `answerPath` can mean "no NUL": nothing is copied, and the comment states that the blank buffer then has no NUL. I still need to check how `FindExecutableBuffer` starts out, to be sure an untouched buffer really has no NUL where the code under test looks. Otherwise the row for 42 with an empty path would stop testing what it claims. The copy no longer depends on the code being 32 or above; it depends only on the path being non-empty. The error rows pass an empty path, so nothing changes for them. The two probe vectors become one vector of "file: bytes" strings, so one comparison covers both facts.

The rest is tightening that should not change behaviour. `FileBytes` can stream the `rdbuf()` into an `ostringstream` instead of using istreambuf iterators, which lets me drop `<iterator>` and `<cstring>` (the memcpy becomes `std::copy_n`) and add `<sstream>`. `FailureOf` can become an abbreviated template with a function-try-block, returning `step(), std::nullopt`. It still gives the failure's kind or nullopt, and anything other than a `RunFailure` still passes through. `Launch` and the `TestFolder` constructor just get shorter. I should check that other tests using the fake do not set `throwOnFind`, `answerWithoutNul`, `probedFiles` or `probedBytes`. Any that do have to move to the new settings.

The probe test is rewritten with these settings. Each row is a code, a path and the expected text. The expected text is the program after the call, plus " +" when the probe reports OSLO or " threw" when a `std::runtime_error` escapes. The starting program is "/opt/OSLO", so the rows that keep it show the earlier answer surviving. The folder is passed with a trailing "/" so the test checks that no second separator is added.

The test should pin down the worded answers for 31, 2, 3 and 11. It should show that 0, 5, 26 and a success with no NUL keep the earlier answer. It should show that "OSLO" counts only in capitals, and that a thrown query still passes its exception on. For every row, including the throwing one, the probe record should show the scratch file present with its expected bytes while asked about, and the folder should be empty afterwards.